The logical-palette tests overlap. One test checks that the named colours and gradient follow from each built-in level table. A second, separate test edits one stop and checks that only the neighbouring gradient segments move. There is also a loose check that index 235 falls halfway between stops 11 and 12. The edited-stop case should be covered by the same exact-expectation test that already runs over both built-in tables. Then every index of a modified table is checked against the blend formula, not only compared with the unmodified build, and the tests get shorter and easier to follow.

NamedColoursThenTheGradient currently loops over kCbPalette and kBwPalette. For each, it checks that the first five logical entries are the table's last five in reverse order. It then checks that every gradient index equals blend(a, b, j) of the two stops the index falls between. After that loop sits an extra EXPECT on p[235].g against blend of stops 11 and 12 at step 10. That check is redundant, because the loop already asserts index 235 exactly. ChangingOneStopTouchesOnlyItsNeighbouringSegments builds kCbPalette and a copy whose stop 6 is {1, 2, 3}. It asserts that indices outside segments 5 and 6 don't change, and that index 5 + 20*6 equals the new stop.

That second test is weaker than it looks. It proves the unchanged region matches the old build, but it never checks the changed segments against the formula except at one point. If I feed the edited table through the general test, every index, including the two touched segments, is checked against the blend of its own stops. "Only the two neighbouring segments change" then follows directly, since each index depends only on its two stops. So I'll build `edited` at the top of the test and add it as a third entry in the loop. The braced list mixes pointers to the const globals with a pointer to a local non-const array, so the local's address needs a static_cast to const LevelPalette* for the initializer list's type to deduce.

I'll delete the trailing 235 check and keep its explanation as a short comment on the ASSERT, so the reason stop 12 is never reached still reads from the code. I'll add a comment above the test saying it covers an edited table too, then remove the old neighbour test. The BW brightness test stays as it is. The main thing to keep in mind is that with three tables an ASSERT failure stops at the first bad index. That is fine, since the message names the index.